Opening the previewed file "to edit" is not reliable. A type's edit verb is handed to the shell, and a shell may run a script whatever verb it is asked for: Wine's shell runs .bat and .cmd files, so asking to edit a script can run it instead. Edit commands that contain environment variables are not expanded the way the shell expands them. Extensions, paths and commands with non-ASCII characters go through the narrow APIs and can break. The edit program should be started directly, with full Unicode. If it cannot start, the usual fallback choice should apply.

Today `fileTypeFacts` reads the open and edit commands through `AssocQueryStringA`, passing the UTF-8 extension straight to an ANSI API. It converts to wide only for `AssocIsDangerous`. `openPreviewedFile` then asks `chooseOpenAction` for an action, and for `EditVerb` it calls `launcher().shellOpen(path, "edit")`. The edit command itself is never used to start anything. Whatever the shell does with the verb is what happens, and under Wine that can mean running a .bat or .cmd file the user only wanted to edit. `startDetachedProcess` likewise goes through `CreateProcessA`, so a UTF-8 command line with non-ASCII characters is read in the ANSI code page.

The fix is to stop trusting the shell with the edit verb. We already have the edit command line in `facts.editCommand`. I build the concrete command for the file with `verbCommandLine(facts.editCommand, path)` and start it through `launcher().startProcess(nullptr, ...)`, which probably ends in `startDetachedProcess`. I thought about guarding only script extensions and keeping `shellOpen` for the rest. That would leave the behaviour depending on the shell's quirks and on a list of extensions I would have to keep up. Starting the program myself behaves the same for every type.

Since the command is now run directly and not by the shell, it has to look like what the shell would run. Association commands often carry variables such as a system root. `CreateProcess` does not expand them, so `verbCommand` expands with `ExpandEnvironmentStringsW`. That call returns the needed length including the terminator, or 0 on failure. I use the expanded text only when the length is above 0 and fits the buffer; otherwise I keep the raw command. The query moves to `AssocQueryStringW`, with the size counted in characters through `std::size`. The extension goes in as UTF-16 from `toUtf16`, and the result comes back to UTF-8 through a small `fromWide` over `utf16ToUtf8`. What that function's `false` argument controls needs a check against its definition. `fileTypeFacts` converts the extension once and uses it for `AssocIsDangerous` and both verb queries.

`startDetachedProcess` moves to `CreateProcessW`. Both the application and the command line are converted with `toUtf16`. The command line stays a mutable copy, because the W call may write into it. A null application must still pass null, and an empty line must still pass null, as before.

If the edit program cannot be started, I don't want a silent failure or a fall back to the shell verb. Instead I clear `facts.editCommand` and ask `chooseOpenAction` again. The user then gets what a type without an edit verb would get: the configured editor, Notepad, or the default verb. After that, the `EditVerb` case in the switch should not be reached. I leave it as a plain return with a comment rather than removing it, so the switch still covers every action. Separately, `startEditor` now takes the `Program` and not the main window. Its definition and other callers need a look so they match.

Tests, through the launcher seam, should pin down several things. A type with an edit verb leads to `startProcess` with the expanded command line for the path, and never to `shellOpen` with "edit". A failed start falls through to the editor when one is set, and to the non-edit choice otherwise. A type without an edit verb behaves as before. A path or extension with non-ASCII characters arrives intact in the wide command line.